The day pane keeps following the schedule cursor even while the user has closed it. Each move rebuilds its list, which then announces changes to a screen reader that come from a pane nobody can see. A closed pane should stay quiet, and on reopening it should show the current cursor day at once.

Right now the constructor connects OnJump, OnFocusEntryChange and OnRefresh straight to ShowCursorDay. It reads the cursor date and rebuilds the day details whether or not the dock is shown. Refreshing the list is what makes it report changes through accessibility, so a hidden pane adds noise to every cursor move. The cursor-move announcer elsewhere is also losing its QAccessible::isActive guard, so those announcements will go out unconditionally. Any extra chatter from a hidden list is likely to get in the way of them.

I could disconnect and reconnect the three signals when visibility flips, but that is fiddly. A guard at the top of ShowCursorDay is simpler. It returns early when isHidden() is true, and a handler on QDockWidget::visibilityChanged calls ShowCursorDay when the pane becomes visible, so a reopened pane is never stale. One edge case is a dock tabbed behind another. That probably reports visibility false while isHidden() stays false, so it still updates. A test should hide the pane, move the cursor, check that the list did not change, then show the pane and check that it shows the new cursor day.